The station's settings live only in the window's controls. The core reads the pages directly while the window is open, and it only receives a snapshot when the window saves. Anything else that changes a setting, such as a script talking to the station over the session bus, is not reflected in the controls, and the window's later edits overwrite it. The goal is a single set of values held by the core. The window should show those values and update them as the user edits, and changes made elsewhere should appear in the controls.

Today `BindSettings` registers each settings key with a getter and a setter. `LoadSettings` applies `Core.Settings()` to the controls once. `SaveSettings` calls `FSettings.Collect()` and hands the result to `Core.SaveSettings`. Between load and save, the widgets are the only truth. `ConnectCore` points `ProgramSource`, `StreamChoicesSource` and `ACMRowSource` into the pages, and the destructor calls `RestoreStoredSources` to undo that. The title settings `Meta/Source` and `Meta/AutoSend` are bound to the meta group's widgets. The custom title source's flags and texts are written straight into `custom->Kind` and its strings.

The core now owns a station model that scripts on the bus drive as well. Because of that, the window can no longer keep its own copy. I construct the binder on `*Core.Model` and give each binding the control and its change signal, such as `toggled`, `valueChanged`, `textChanged`, `currentIndexChanged`, `ItemIndexChanged` or the grid's `ValueChanged`. That way an edit reaches the model at once, and a model change comes back through the setter. `LoadSettings` then only calls `FSettings.Apply()`. `SaveSettings` pushes everything and passes `nullptr` for the values, since the core already holds them.

I could have kept collect-at-save and added a pull from the pages on demand. That would still leave two writers disagreeing until a save, so I am not doing it. Some values are set outside any control: the `field` bindings filled by dialogs, and `FFontText`. These have no signal to follow. They go out through `PushAll` when a dialog finishes, before every save, and in `BitStartClick` before `Core.Start()`. `ApplyFontText` pushes `ETC/Font` explicitly. The two combo-box-index bindings now share a small `index` helper instead of repeating the lambda pair.

The title source and auto-send belong to the title service, which the core keeps in step with the model. A window binding for them would be a second writer, so I drop both. The custom source is different: its dialog edits the core's own object, and nothing in the window displays it. Its bindings therefore get no setter, only the getter plus `TMetaDataGroup::CustomSourceEdited`. A confirmed dialog sends the values to the model, and the core applies them back. The old radio-style setter logic for the `choice` flags has no place in the window any more.

There are several edge cases to check. Setters fire change signals while applying; I need to confirm the binder does not echo those back into the model as fresh edits. The bitrate, sample-rate and device combos store text but listen on `currentIndexChanged`, which is fine as long as the getter reads `currentText`. The fallback to device 0 after `Apply` will now also reach the model. `Livein/UseAGC` and `Livein/Subsonic` were never bound, so they get `check` bindings. The calls to `PreScrollBarChange`, `SpeedLiveMuteClick` and `CheckUseEqClick` after load go away, probably because the core's links apply those values to audio from the model; that still needs a look. In the destructor, `FSettings.Unbind()` replaces `RestoreStoredSources`, because the model can still change during core shutdown while the pages are deleted. Offline mode is never stored, so it moves into the core with its own signal, wired both ways in `ConnectCore`.

Tests should pin down several behaviours. Toggling a check box or typing into a line edit must change the model's value with no save involved. Writing a key into the model must update the bound control. A confirmed custom-source dialog must reach the model. A save must write the current model values, including dialog-only fields and the font. After `Unbind`, model changes must not touch the deleted widgets. Start must see field values that were set just before it.